A silent "/install" currently reports success even when the launcher's program never reaches the product's data folder. That happens when the folder cannot be made, a file sits where a folder should be, or the copy fails. The run then goes on to write desktop and start-menu links, the install-folder value, the uninstall entry and plug-in registrations, all pointing at a program that isn't there.

Installation should instead stop at that point and report the system's error code for the step that failed. It should write nothing else and remove any folders it created for the copy.

Today `Install` returns true at once when there is no environment. Otherwise it calls `ReadFolders` and `CopySelf`, ignores what `CopySelf` returns, and runs the plug-in extraction, registration and shortcut steps regardless. `CopySelf` calls `CreateFolderChain` without checking the outcome. It treats `PathFileExistsW(target)` as "already installed", which a folder of the same name also satisfies. It also drops `CopyFileW`'s result. So a blocked data folder produces links, registry values and an uninstall entry that point at nothing, and the caller still sees success.

The cause is that the copy step is treated like every other best-effort step, when in fact everything after it depends on it. The links, the install-folder value and the uninstall entry all name the program file in the data folder. So I make `CopySelf` the gate. If it fails, `Install` returns false straight away, and the later steps keep their "no failure stops the others" behaviour. I add an `error_` member, exposed through `Error()`, and set it in a small `Failed(DWORD)` helper that returns false. A zero code becomes `ERROR_INSTALL_FAILURE`, so a failure never reports 0. Each early exit gets its own code. A missing environment gives `ERROR_INVALID_FUNCTION`, an empty install folder gives `ERROR_PATH_NOT_FOUND`, an empty updater name gives `ERROR_INVALID_NAME`, and an empty launcher path gives `ERROR_FILE_NOT_FOUND`. A failed copy reports `GetLastError()`.

`CreateFolderChain` doesn't tell me why it stopped. Rather than change the environment interface, I check afterwards whether the install folder is a directory. If it isn't, I call `CreateDirectoryW` on it once more and take that call's last error. That surfaces the real reason: a file in the way, a name the file system refuses, or a missing drive. I also stop using `PathFileExistsW` and test for a regular file with `GetFileAttributesW`, so a directory named like the program no longer counts as installed. That drops the shlwapi include.

Cleanup must not delete anything the user already had. Before the chain is made, I record each prefix of the install folder that is definitely absent, outermost first. A prefix is every text ending before a separator, plus the whole path, skipping positions right after a separator so doubled or trailing separators don't produce duplicates. I count a folder as missing only when `GetFileAttributesW` fails with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. An access-denied answer may hide an existing folder, so it isn't counted. On failure, `RemoveFoldersMade` walks that list innermost first and calls `RemoveDirectoryW`, which leaves any non-empty folder in place. `Install` resets both `error_` and the list on entry, so a second run starts clean. The edge case I accept is a folder that another process creates between the snapshot and the cleanup. It would only be removed if it is empty.

Outside this file, the header gains the `Error()` accessor, the two private helpers, the members, a `<vector>` include, and updated comments that describe the new contract. The process entry point probably needs to turn a false `Install()` into an exit code of `Error()`. That still needs a look.

A process-level test should block the data folder in several ways, for example with a file in its place or in the place of a parent. It should run "/install", expect the exact system code as the exit code, and check that no program file, desktop link, start-menu folder, install-folder value, uninstall key or plug-in key exists afterwards under either HKCU or HKLM. It should also check that folders which existed beforehand remain. Clearing earlier installations first matters, so that what the test finds was written by its own run.